Exporting from the window to a FIFO fails whenever the export is larger than the pipe's buffer, even while a program is reading it. Today the window gives up as soon as a write would have to wait, so a sheet or a names CSV sent to a small pipe arrives cut short. This matters to anyone who pipes File > Export Sheet… or the names export into another program. Every byte should reach a reader that keeps reading, however small its buffer. A reader that quits early should produce one error that says it stopped before the end.

Right now `MainWindow::WriteExportedFile` hands the writer a `FileWaiter` that throws "No program is reading it" on every call. Its own comment says the window never waits for a FIFO. Having no reader at all is a fine case to refuse. But a write also has to wait whenever a live reader's pipe buffer is full. So a few kilobytes go out, the next write would block, and the export fails with a misleading message. A full sheet or a long names list easily goes past one buffer.

I want the waiter to wait, but without blocking the GUI thread and without waiting forever. I'll keep throwing when the fd is negative, since that means nobody opened the other end. Otherwise I'll run a nested `QEventLoop` that ends when a `QSocketNotifier` on the fd fires, with a single-shot timer of `kReaderStallMs` as a stall limit. I'll also set a "Waiting for … to be read" status on the first wait. A plain blocking write would freeze the window, and a worker thread seems like more machinery than a single export needs.

The nested loop brings in re-entrancy: the user could trigger another export while one is waiting. A `writingFile_` flag, rolled back with `QScopedValueRollback`, refuses a second write with "Another file is still being written".

A reader that leaves mid-stream should show up as EPIPE and be reported as "The program reading it stopped before the end". That wording has to come out of the file writing code, so I still need to check how file_io turns that error into the message.

The test has to make the window actually wait, in both export paths. I'll create a FIFO in a temporary directory and open its read end non-blocking first, so the export's open finds a reader. Then I'll shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and load `full-16x192.zem` so the output is bigger than that. The reading end is a `QSocketNotifier` in the test itself, and the window's nested loop drives it, so the test can stay single-threaded. For names, the bytes received must equal `NamesCsvText` of the model. For the sheet, more than 4096 bytes must arrive and the result must have an HTML title. For the leaving reader, the test closes its fd on the first readiness. It then expects exactly one error, "Cannot create file <fifo>. The program reading it stopped before the end", and the test needs no signal handling of its own for that. The confirm answer covers any overwrite prompt for the existing node.